The sparse row product that the stationary solve runs over and over is memory-bound on large chains. Each row's columns land at scattered places in x, so most of the product is spent waiting on cache misses. The product needs to run faster on big random matrices without changing any value it computes, because results must still match Eigen's product bit for bit. The benchmarks also need a way to tell how many products one solve takes, so that the time of a single product can be weighed against the time of the whole solve.

Today product_rows walks rows first..last-1. For each row it sums v[e] * x[col[e]] starting from +0 and stores the sum, or the sum divided by scale. The loads of x[col[e]] follow the column pattern of a random chain, which is effectively random over x. Each miss therefore stalls in turn, and the hardware prefetcher cannot guess the next address. The addresses are known ahead of time from col, though, so I can issue a software prefetch for x[col[e + kPrefetchAhead]] while working on entry e. A prefetch only hints the cache, so the arithmetic and its order stay identical, and the equality with Eigen's processRow holds. I'll state that in the comment.

The distance needs tuning: too short hides nothing, and a longer lead gives the loads time to land. I'll pick 64 and record in the comment what the measurements show. To stay inside the arrays I stop prefetching once e reaches start[last] - kPrefetchAhead, computed once per call. That keeps col[e + kPrefetchAhead] within this thread's share of entries, so no out-of-bounds read of col happens. When the range holds fewer than 64 entries, ahead_end falls below start[first] and the loop simply never prefetches.

For the benchmark I'll add a relaxed atomic counter that row_product increments on every call, before it picks between one core and many, and read it through row_product_count(), declared in the header. Relaxed ordering is enough because only the total matters. A test should pin down that the product's output is unchanged bit for bit against Eigen's product, including short ranges near the array end and the parallel split.